The hardware-board polling test still sets the port-busy flag by hand before the cycle and compares a bare integer status. Polling now takes the port itself and reports a typed result that tells cancelled apart from failed. The test must follow suit, or it exercises a calling pattern that no longer applies.

Today PollingCycleReadsThePack calls MarkPortBusy, then RunPollCycle(request, records), expects kReadSingleOk, and finally checks IsPortFree. That matches the old contract, where the caller raised the flag and the cycle dropped it. That contract is going away. The port is now taken through a session. The parameter-job test shows that a flag held by someone else is waited for and then answered with kPortBusy, and is left set. So pre-marking the flag here would probably make the cycle treat the port as occupied instead of reading the pack. The cycle functions also now return PollResult, with a separate kCancelled value. An int comparison against kReadSingleOk no longer fits the call.

I'll drop the manual flag and call the one-shot PollOnce(request, records), expecting PollResult::kSingleOk. I'll also include serial_port.h, which this test probably needs now. The test should still check that the flag is free afterwards and that the pack reports a positive cell count and total voltage.